Rendering tests only save a picture of a form for a person to look at. Nothing checks that a given control, such as the About box's module-name label, actually draws something readable. Tests need a way to locate a control in the form's rendered image so they can check its pixels.

The headless driver can already report a control's origin and centre in its form's client twips. It has originInForm and centreInForm, and centreInForm adds half the control's width and height to the origin. A rendering, though, is a pixel image. To check what a label draws, a test needs the control's box in pixels. I want a static helper beside centreInForm that takes the origin from originInForm and divides x and width by the runtime's twipsPerPixelX, and y and height by twipsPerPixelY. It returns a QRect.

The division rarely gives whole pixels, so I build a QRectF and call toAlignedRect. That rounds outward, so the box covers every partly touched pixel and doesn't clip the edges of glyphs. The header needs QRect included. A test should render the About box and count ink inside Label1[4]'s box. The ink helper clips the area to the image, so a box that overhangs the image still works.